The same small plane-geometry routines are copied across several files: distance from a point to a segment, least distance between two segments (zero when they cross), a cross-product turn test, and the even-odd point-in-outline test. The shape clearance check, the mark placer, the polygon nearness test and a page-overlap test helper each keep their own copy under a different name. These copies can drift apart and a fix in one does not reach the others. I want one shared implementation that all of these callers use, with each caller giving exactly the results it gives today.

In this file the anonymous namespace holds four helpers that `CViewShape::IsClearOf` relies on. `SegmentGap` is a point-to-segment distance that clamps the projection parameter to [0, 1] and uses t = 0 for a zero-length segment. `Turn` is the signed cross product. `StrokeGap` returns 0 when both pairs of turn signs differ, and otherwise the smallest of the four endpoint-to-segment distances. `InsideFill` is the even-odd crossing test. The mark placer has the same routines as `Cross`, `DistanceToSegment`, `SegmentsCross` and `InsideOutline`. The polygon nearness file has another `DistanceToSegment`, and the page-overlap test helper inlines the even-odd loop.

I plan to put these in one header under a `plane` namespace and have every caller use it. Here that means replacing `StrokeGap` with `plane::SegmentDistance` and `InsideFill` with `plane::InsideOutline`, then deleting the local copies. The bounding-box rejection before the stroke comparison and the check of one point from each shape against the other's fills do not change. I could have made this file's versions public and pointed the others at them, but they are tied to a view-shape source file and named for strokes and fills. A neutral geometry header fits the mark placer and the test helper better. In the mark placer, `SegmentNearBox` tests crossing plus three endpoint distances for each box edge. The fourth distance, from d, is covered because d is the next edge's c, so one full segment distance per edge gives the same answer.

The shared versions must keep the existing edge behaviour. A degenerate segment falls back to its start point. The crossing test uses strict `> 0.0` on both sides, so collinear segments are not reported as crossing but still reach 0 through the endpoint distances. The even-odd division by `b.y - a.y` only happens when the edge straddles the point's y, so it never divides by zero. An empty outline gives an index that wraps, but the loop never runs, and the shared version needs to keep that. In `InsideAny`, toggling with `inside != plane::InsideOutline(...)` keeps the combined parity across outlines, so holes still count as outside.

Tests on the shared header should fix these cases: crossing segments give exactly 0, parallel segments give their separation, T-touching and collinear-overlapping segments give 0, a zero-length segment works, a point inside a ring with a hole is handled, and a point on a horizontal edge behaves as before. The existing clearance, placement and overlap tests should pass unchanged.